Every parameterized test suite spells out its own lambda to turn a case's `name` field into the test name. Some wrap it in `std::string` and some return the raw field. I want one shared way to name cases, so that every suite names them the same way and new suites don't copy the lambda yet again.

Today each INSTANTIATE_TEST_SUITE_P passes an inline lambda as its name generator. Here that is `[](const auto& info) { return std::string(info.param.name); }`, for the LiveStreamOnScreen codec and transport cases. Elsewhere the body is `return info.param.name;`, which only works because gtest converts the `const char*` to a string for us. The copies have already drifted. I'll add a small shared helper in a header under tests/support and include it in each test file. Each call site then passes `zevrin::test::CaseName()`. It is a callable object, so it fits the place where the lambda sits now.

The helper has to accept any param struct that has a `name` member. The case structs differ: Case, ReplyCase, FilterCase, StoreCase and others. So its call operator must be a template over the TestParamInfo type. Some files sit in namespace zevrin, not zevrin::test, so I'll always write the fully qualified name. The test names must come out exactly as before, for example H264_AAC_UDP. Listing the tests before and after should show identical names.